The dump of compiled cells and station files spells out every record field by hand in four places: the text and JSON listings for cells and for station entries. Adding or renaming a field in the model means editing all four and hoping they agree. The plain-words meanings (cell kinds, entry roles, what the header entries hold) also live only inside this tool, so nothing else can reuse them. I want both listings to follow one shared description of the record layouts and to take their meanings from the model. The text and JSON output must not change.

Today `cell_text` prints a cell with one long stream expression. It names valore_1 to valore_4, tempo_segnale, preavviso, montagna, velocita_linea, pendenza and aderenza by hand, and casts the 8-bit ones with `int{}` so they come out as numbers and not as characters. `station_text` does the same for categoria through orario. `cells_json` and `stations_json` each repeat the same field list as JSON keys. On top of that, this file defines `ruolo`, `numeri_vuoti`, `significato_testata` and `significato_oggetto`, and the tool's header exports `significato_oggetto`. That is four copies of the layout, plus vocabulary that belongs with the model and is stuck in a tool.

I plan to walk the field descriptors `cell_fields` and `station_fields` from model/record_fields.h with `for_each_field`. Each descriptor gives a name and a member pointer, so `c.*f.member` reads the value. The meanings move to model/glossario.h. `ruolo` becomes `ruolo_voce` there, and `significato_testata` and `significato_oggetto` are used from there too. I drop the local copies and the header declaration. I could keep the hand-written lists and add a test that compares them against the struct, but that still leaves four places to edit. A single descriptor list makes a forgotten field impossible, not just detectable.

The text format needs care to stay byte-identical. For cells I skip oggetto, because it is already printed with its meaning on the first line. Line breaks go before valore_1 and montagna, and ", " goes between the other fields. The extras hang off the field name: the preavviso explanation, five times velocita_linea in km/h, and pendenza minus 100 per mille. For stations the name is printed first through `escaped`. The loop skips the `std::string` field with `if constexpr` and breaks lines before categoria, numero_1 and opzione_2. The clock suffix from `ora` goes after the loop, only when the role is "station". This only matches the old output if the descriptor lists keep the order of the old hand-written lists, so I need to check that in record_fields.h.

The 8-bit members are the trap. Streaming a `std::uint8_t` prints a character, which is why the old code wrapped them in `int{}`. A small `number` template returns the value as `long long`, so every member type prints as a number. For JSON no cast is needed. Assigning a `uint8_t` to the json entry already gives a number. The string field in stations must still go through `latin1_to_utf8`, so that branch is chosen by the field's `type`. Cell JSON keeps "oggetto", because the JSON loop does not skip it.

Other things to check: any caller elsewhere that used `significato_oggetto` through the tool header now needs model/glossario.h, which still needs a look. `ruolo_voce` must return exactly "station" and "empty", because `station_text` compares the role against those strings to decide whether to print the clock and how to show an empty entry. The behaviour of `numeri_vuoti` has to move with it. In stations JSON, nome no longer sits between opzione_1 and numero_1 in the code. Whether that changes the key order depends on the json type in use, so I should confirm it.

A test should pin down the output exactly. It should use a cells file with a nonzero cell, including cell 1 with its seal, and a stations file with each header row, a named station, an indication board and an empty entry. The test compares the text and JSON against the current output. It should also check that 8-bit fields print as digits and that nome comes through escaped in text and as UTF-8 in JSON.